The WAV interop test writes its file by hand with a long run of TKelWavFile setter calls. This repeats the write-a-WAV helper that the WAV unit tests keep privately, and that helper hardcodes a 12000 Hz rate. The two copies can drift apart. The wanted outcome is one shared way for tests to write a WAV file with a chosen format, INFO entries and sample rate.

In the interop test, each format case builds a TKelWavFile by hand. It sets the file name, channel count, a rate of 24000, bytes per sample, float flag and INFO entries, then opens, writes and closes the file. The WAV unit test file has a local WriteWav and a TFormatSpec that do the same steps, except the rate is fixed at 12000. Only the rate stops the interop test from reusing that helper, so the copies stay apart.

My plan is to move TFormatSpec and WriteWav into the shared test header that already holds the hand-made RIFF helpers. Since that header will now also cover files written by the WAV component, I'll rename it to WavTestFiles.h. WriteWav gets a trailing rate parameter that defaults to 12000, so existing unit-test calls keep their behaviour. The header then has to include SND/WavFile.h and <vector>. Every includer of the old header changes too: the interop test, the WAV unit test and the RIFF chunk test. The interop test then passes 24000 explicitly, and its soxi rate check against "24000" should still pass.